The stoppers window counts drops only live, as readings arrive. Once a session is recorded there is no way to count the drops in that recording again. A user cannot try another sensitivity or turn one sensor off afterwards, and cannot save the intervals from such a recount. They want a "Count Drops Again…" action in the stoppers window. It should open a place where a session file is counted again. It should start from the current live sensitivity and sensor choices, and it should let the user save the resulting intervals. The button needs a Polish translation like every other text in the window.

Today StoppersWindow builds its two sensor panels and the sensitivity controls and wires them to a live DropDetector. It keeps a saveFileNameProvider that the interval-saving buttons use. Nothing in the window can reach a recorded session. The detection logic exists, and there is a DropRecount context with messages about session files, but no part of the UI exposes it here. So the fix is a separate RecountDialog, opened by a button placed under the panels and aligned right.

I am making the dialog a lazily created child of the window, kept in a member, not a modal dialog that is made fresh each time. That lets the user leave it open beside the live window. It also means providers set later still have to reach it. So setSaveFileNameProvider forwards to the dialog when one exists. I am also adding setSessionFileNameProvider for choosing the session to open, and setRecordingPath, presumably so the dialog can default to where recordings are written. Both store the value and forward it when the dialog exists. Because the dialog is built from the stored values, the order of setting versus opening does not matter. Tests can inject file names through the same provider types instead of real file pickers.

Deciding what the dialog starts from is a real edge case. Each time the dialog is opened anew, it takes detector.sensitivity() and detector.isEnabled(1) and isEnabled(2) from the live detector. If the dialog is already visible and the button is pressed again, I only show, raise and activate it. Copying again at that point would overwrite settings the user chose inside the dialog.

There is a bug in changeEvent. Its retranslation runs findChildren<QGroupBox *>() on the whole window and retitles any group whose title contains "Sensor 1". Once the dialog is a child, that search would reach its group boxes too and give them the window's titles. I am limiting the search to centralWidget(), and the dialog handles its own retitling. The button's text also needs to be set again in changeEvent. The .ts catalogues need a StoppersWindow entry for "Count Drops Again…" and a new RecountDialog context. The translation test's list of allowed classes has to include RecountDialog, or catalogueSources will reject the new context. The build files probably need the new source added, and the header needs the new members and slot; both still need a look.

Tests should pin down several things. The catalogue rows should hold the Polish strings, including "Drops: %1" and "Save Intervals" in the dialog's own context. Opening the dialog should copy the live sensitivity and the enabled state of each sensor. Reopening it while it is visible must keep the user's changes. Providers set before or after the first open should reach the dialog. A language change should leave the dialog's group titles untouched while retitling the window's own panels.